Converting a text file into a user book has two problems. A file saved as UTF-8 is read as if it were GBK, so its words come out garbled. The import also warns that a notebook should hold fewer than 4000 words. That limit concerns notebooks, not books, so the warning only confuses people. Book conversion should accept both UTF-8 and GBK files, and it should no longer show the notebook-size warning.

At present, vcConvertTxtFileToBook checks and GBK-encodes the title. It then saves the notes state, switches to the scratch notebook and calls vcConvertFileToNoteBook. That reaches importFile with kReplaceRules. importFile reads the raw bytes and treats them as GBK. When the count reaches kWarnWords, it appends the "do not exceed 4000 words" message. A book conversion therefore inherits both the encoding assumption and a warning that is meant for notebooks.

I'll pass a TextSource through vcConvertTxtFileToBook. When the source is UserFile, importFile converts the bytes to GBK with asGbk. The book path will call a dedicated entry, importTextForBook, which uses kBookRules. Those rules have the same read and cut sizes as kReplaceRules and also replace, but warnSize is false. This keeps the size check in one place, and I don't have to strip the message out of the report afterwards. checkFormat should also run on bytes converted to GBK, so that validation sees the same text the import does. Callers of vcConvertTxtFileToBook and of the two notebook functions probably all need to pass a source, so I'll check each of them.

Tests should pin down these cases:
- a UTF-8 file and a GBK file each produce identical book entries;
- converting more than 4000 words into a book gives no size message;
- a notebook import of the same size still gives the size message.